Reading a window attribute from DWM is done privately inside the cloaked-window check. Other desktop code now also needs a DWM attribute: a top-level window's visible frame, without its invisible borders. Both should read attributes the same way and behave alike where DWM does not answer.

Right now isCloaked declares its own DwmGetWindowAttribute pointer type. It hard-codes 14 for DWMWA_CLOAKED, looks the function up once through dwmFunction, and treats a missing function or a failed HRESULT as "not cloaked". The desktop wrapper is about to gain visibleFrame, which reads DWMWA_EXTENDED_FRAME_BOUNDS (9) and falls back to windowRect. Copying the typedef and the static lookup there would give two places to keep in step. So I am moving the lookup into one dwmWindowAttribute helper next to dwmFunction, which returns false when DWM is absent or refuses. I am also giving the attribute numbers named constants there, since MinGW's headers lack some of them.

isCloaked then shrinks to a call plus the nonzero check. Its answer should not change: with no compositor, as under Wine, it still reports "not cloaked". The cached function pointer is now shared by both callers. Tests should confirm that cloaked filtering still works. The topmost keeper tests, including the one with our own overlay in front, should still pass.